When an archive is split into parts, each part is created with default permissions, so the umask decides who can read it, not the archive. A private archive (0600 or 0640) can end up as parts that group or other users can read. Each part should carry exactly the archive's permission bits, even when an older part with wider permissions already exists.

Today `create_temp_beside` opens each temporary with mode 0666, and only the umask narrows it. `split_into_parts` then copies a slice of the archive into that file, closes it and keeps the temp/final pair. Nothing ever looks at the archive's mode, so a part's permissions have nothing to do with the data it holds. I want the temporary created at 0600, so it is never readable by others while it is being filled. Then, after `copy_part` succeeds and before `fd.close()`, I call `fchmod` on the open descriptor with `info.st_mode & 07777`. Using `fchmod` on the descriptor instead of `chmod` on the path changes the very file I wrote, and it is not subject to the umask, so 0640 comes out as 0640 exactly. A failure there is reported as "Cannot write" for the temp path, the same as a failed close.

Because `create_temp_beside` now always creates at 0600, any other caller probably has to set its own final mode. That still needs a look. A test should split an archive at 0600 and at 0640, with a stale `a.001` at 0644 already present, and check that every returned part's mode equals the archive's. That proves the old part's mode is not carried over.